The copy-dropping decision can only run on a list of paths, and it fetches every size through the file system itself. Callers that already have the file names as text, and sizes from a folder listing, need that same decision without handing over paths or stat'ing each file again.

Right now drop_copies does everything in one place. It lowers each path's filename stem and finds the suffix group. It sums sizes through fs.metadata for the chosen pairs, then rewrites the vector in place. The grouping only needs the names as text, and the sizes only need some way to be looked up. The folder listing now stats non-directory entries and carries a FileMeta, so a caller that holds those entries should not pay for a second stat per file.

I'll pull the decision out into a function that takes names and a size callback and returns one removal flag per file. drop_copies becomes a thin wrapper. It turns filenames into text and passes a lambda over fs.metadata, so its result should not change. lower_stem then takes a string_view. The callback is only asked for files in the chosen pairs, and that should stay documented. Below kMinFilesForCopies, or with no group chosen, the function returns all false. Tests should check that the flags match what drop_copies removes. They should also check that size_of is never called when no group qualifies, and that an unreadable size counts as 0.